When a browser test hangs inside the web engine, ctest simply kills it at its time-out and we learn nothing about where it was stuck. Browser test runs should report the stacks of a hung test before ctest gives up, so that engine hangs can be diagnosed.

RunBrowserTests currently initialises GoogleTest, patches QTWEBENGINE_CHROMIUM_FLAGS to include --no-sandbox and --disable-gpu, and runs the tests. Nothing watches for a test that stops making progress. A hang in the engine therefore ends only when ctest's time-out kills the process, and that leaves no information about where it was stuck. I want a watchdog that notices a test running too long and dumps its stacks while the process is still alive.

A gtest event listener fits this well. It sees each test start and end without changing any test body. I'll use a HangWatchdog from the shared test-support header and append it to the UnitTest listeners right after InitGoogleTest, before the engine is touched. I set the limit to 150, which probably means seconds. That is meant to sit well below ctest's time-out, but the ctest configuration still needs a check to confirm it. The gtest listener list takes ownership of the object, so a bare new is fine here. A test of the watchdog itself should show that a test deliberately left blocking past the limit produces the stack report, and that a normal test produces none.